The check that flags a tag with too many attributes is not trustworthy at its limit. Whether a tag lands right on the count can depend on where the tag sits relative to the word-sized steps the scan takes, on stray "=" in surrounding text or inside quoted values, and on whether the tag ever closes. The count should be exact everywhere: a tag at the limit passes, one more fails, and text that is not a tag never counts.

HasTagWithMoreAttributes, declared in check/check_limits.h, reads the input eight bytes at a time to keep the check cheap on large feeds. That speed makes it easy to miscount at the edges. A tag can start at any offset within a word. Quoted values such as 'x=y' hold an "=" that is not a new attribute. Plain text before and after the tag is full of "=". A tag with no closing ">" runs on until the next "<". Any of these can push the count one off, and one off is exactly the gap between the limit and a rejection. I want the word-at-a-time scan kept, but its result must equal a byte-by-byte count. The scanning logic in check_limits still needs a look to confirm it handles each case.

The test should pin the boundary directly. I pad the prefix with 0 through 8 spaces so the tag meets every alignment, and put "a=b<x>c=d=e" ahead of it. I close the tag with ">", with "/>", or not at all. For each case, 256 attributes must not be reported and 257 must be. When the tag closes, the trailing "f=g=h" must not count. When it never closes, only "</x>" follows, so the tag runs up to that "<" and nothing more is added. Two more cases: a run of 1000 "=" inside a <p> element, and the same run after a "<" followed by a space, which starts no tag. Neither should be reported.